Reading and writing a data stream backed by an in-memory byte stream costs more than it should. Every small field (a length, a name, a type code, a value) goes through a separate out-of-line call into the memory stream, and a field cannot be checked and taken in one step. Messages with many small fields pay for this on every item. In-memory streams should be fast enough that a data stream can handle each item without a call. The observable behaviour must not change: short reads at the end, zero-filled gaps when writing or growing past the end, and position clamping.

Today `TMemoryStream` keeps its content in a `std::string Bytes_`. `Read`, `Write` and `TByteStream::Remaining` are defined out of line in this file. `Write` appends when the position is at the end, and otherwise resizes with zeros if the write runs past the end, and copies. `SetSize` resizes with `'\0'` and pulls the position back to the new size. The data stream reads each header piece through a virtual `Read`, so on the hot path nothing can be inlined. That per-item overhead is what I want to remove.

My plan is to move `Remaining`, `Read` and `Write` into the header as inline bodies, and to let a data stream ask whether its stream is a memory stream. It can then read a whole matching field straight from the buffer. I am replacing the string with my own buffer: `Data_`, `Size_` and `Capacity_`, plus a `Reserve` that allocates with `make_unique_for_overwrite` and copies only the live bytes. A string would also give a contiguous pointer. But I want control over growth: `Write` grows to the largest of the needed size, double the capacity, and a minimum. I also want growth without zero-filling bytes that are about to be overwritten. The catch is that fresh or stale storage is uninitialised.

That drives the edge cases. `SetSize` must `memset` everything from the old `Size_` to the new size whenever it grows. This matters in particular after shrinking, because stale bytes remain between `Size_` and `Capacity_`. `Write` at a position past `Size_` must zero the gap before copying. `Assign` sets `Size_` to 0 before `Reserve`, so the old content is never copied needlessly. `Clear` keeps the capacity. A negative size still becomes 0. The position clamp compares against the signed `NewSize` and sets the position to `Size_`. The content accessor now gives a pointer that is only valid until the next change, so callers of the old `Bytes()` probably need a look.

Tests should pin down several cases:
- Shrinking and then growing with `SetSize` reads back zeros, not old data.
- Writing past the end zero-fills the gap.
- `SetSize` smaller clamps the position.
- `Assign` over larger prior content yields exactly the new bytes.
- `Clear` followed by a write.
- `Read` at or past the end returns 0.
- Writes that cross several capacity doublings keep every byte intact.